On Windows, a program started with a path outside the ANSI code page mangles it. This affects --data, the trace or record file, a screenshot path or the script, for example a Japanese folder name on a machine with a Western code page. The program then fails to find or write the file, or writes it under a garbled name. The chosen per-user data folder already works because it is handled as UTF-8. Paths given on the command line should be handled the same way, so that any name the user types reaches the file system whole.

Today programMain passes main's argc and argv straight to parseCommandLine. On Windows those bytes are in the ANSI code page, and any character the code page lacks is already lost before parsing starts. After parsing, anchorOutputs makes the trace, record, shot and script paths absolute through fs::path(std::string) and .string(), which read and write narrow strings in the native encoding. enterDataFolder uses fs::u8path only for a folder it chose itself, and treats --data as "as the command line gave it." So there are two conventions, and the command-line one cannot express every name.

The fix is to make everything UTF-8 from the start. The platform layer gains commandLineArguments, which returns argv as-is where arguments are already bytes and decodes the wide command line on Windows. At the top of programMain I rebuild argc and an argv of char pointers into those strings, with a trailing null, so parseCommandLine and everything after it stay unchanged. This is less invasive than changing the parser's signature. The strings vector must outlive every use of the pointers, and it does because both live in programMain's scope. With arguments in UTF-8, enterDataFolder can always use fs::u8path. anchorOutputs needs a small helper that goes through u8path and back out through u8string, so an absolute path stays UTF-8 instead of falling back to the code page.

Whatever later opens these paths with narrow fopen or streams would still mangle them. That is why the platform header also gains openFile, which opens by UTF-8 name through the wide API. The code that writes traces, records and shots probably needs to move to it, and I still need to check those call sites. The machine check should pin this down: a Japanese word given on the command line must arrive as its exact UTF-8 bytes, a file named with it must round-trip in binary mode, and opening a missing name must return null.